The headless probe for the first game stops at the home screen. It runs through the menus, makes a pilot and reaches "Home", then goes straight back to the menu and quits. It never flies a mission, so a broken battle, cockpit, pause menu, end menu, replay or debriefing on the sample data would go unnoticed.

The probe's route should also fly the pack's first mission from home. It should see the cockpit view, open and close the pause menu, lose the ship, replay from the end menu and reach the debriefing. It should check the frames along the way and check that the pilot's flight gets booked.

Today the route is one list of steps. Each step is a wait, a wait for a screen, a mark (a frame dump with an optional centre pixel and menu page), a key, a tap or BackToMenu. After "Home" it goes directly into BackToMenu, so Report expects the screen sequence "gameframe Menu Home Menu gameframe". None of the step kinds but BackToMenu can drive the game's state, and none can choose a mission or kill the ship. None can wait on conditions that are not screen changes, like the pause flag or the end menu flag. So the probe never gets into a battle at all.

I add two step kinds. Call runs a function and records a finding if it returns false. When holds the route until a predicate answers true. Both carry a std::function in the Step. The mission launch mirrors what the dock leaves chosen. FlySampleMission copies the first mission's file into ZvGame->MissionFile, sets nMissionIndex to 0, and calls StartMission and LaunchBattle. It returns false if there is no game, no pack or no mission. LoseTheShip sets the player's Hull to 0 so the mission ends as lost. ClearTheScene deletes all objects so the replay runs until the script's timer ends it and the game reaches the debriefing. I considered driving all this with taps on the dock and on fire keys. That would tie the probe to dock layout and to flight outcomes. Setting the state directly is more deterministic, and the menus themselves are still driven by real taps.

Marks need a pixel away from the centre. In the battle frame the centre is the 3D view, so I compare the cockpit panel colour at (470, 250), beside the AutoFire switch. In the end menu I compare the game menu panel at (290, 60), right of its buttons. The pause mark keeps using the centre pixel with kGameMenuPanel. Tapping Return and Replay uses the sample game menu layout's coordinates, not numbers of my own. I also make the cockpit sample data trustworthy for this check. The tube overlay becomes its own rim bitmap limited to the 240 view rows. Before, it was the frame-wide cockpit picture, which would cover the HUD. The radar moves into the viewport. I want the cockpit pixel to come from the cockpit picture and not from an overlay painted over it.

Edge cases matter around the pause and replay. After the Return tap I wait with When until the battle exists and is not Paused before losing the ship, because the tap's effect is not immediate. The replay likewise needs the battle unpaused again before I clear the scene. Otherwise I might clear the scene that is being torn down. Battle() uses a dynamic_cast on CvCurrentScreen, so every predicate checks for null first. A When that never becomes true just stalls the route. Report catches that through gStep against the route length. The When step also logs "reached:" so a stalled run shows how far it got. I set stdout to line buffering so the log survives a run that is cut short.

The route is built in three pieces: the existing part up to "Home", the flight, and the way back. The insert calls change to match. Report's expected screens become "gameframe Menu Home Battle Debriefing Menu gameframe". It also checks the written settings: the first pilot's Flown and Wasted should both be at least 1, because the replay from the end menu books a wasted flight. The usage text and the header comment describe the longer route.

The run should pin down that the screen sequence matches and that every step is reached. The three marks must match their colours, and the pilot must hold the booked flight. A battle test on the sample data should refuse a tube overlay that reaches below the view or is narrower than the frame.